Failure handling today relies on subject-line phrases and counts every address found in a bounce's text. It can miss the real failed recipients or count the sender, the reporting host and repeated addresses. Users want an option in the Options dialog, under the failed-mail section, to read standard delivery reports so that only the addresses a report lists as failed are counted, each once. The option is on by default, is saved with the other settings, and is enabled only while failed-mail handling is on.

The options dialog test I'm extending drives the delivery-failure controls. It sets options live, presses OK, checks what was stored, then reopens the dialog and checks the values again. It also has a table of enable/disable rules in which chkfailedmail governs lbxfailure, Label4 and btndeliveryfailure. The new checkbox, chkreaddeliveryreports, belongs to that group: it only matters when FailedMail is on, so chkfailedmailClick has to enable and disable it along with the rest. It also needs wiring in connectControls and showValues, and a ReadDeliveryReports field in Settings that gets persisted through the key tables and the save and load orders.

In the round-trip test I first force chkfailedmail on. Then I assert that the new box starts checked, since the dialog builds it checked, and click it off. After OK I expect stored.ReadDeliveryReports to be false, and on reopening I expect the box to show unchecked. That covers both the toggled signal writing the value and showValues reading it back. Starting from the default of true means the click produces a real change, so the test cannot pass just because the value stayed the same. In the rules table I add chkreaddeliveryreports to the widgets under chkfailedmail, so the on/off/on loop checks that it follows the parent.

The key table gives the new flag true, true, which probably means it defaults to on. That is why the existing intake tests that depend on phrase-based failure counting probably need ReadDeliveryReports set to false explicitly, so their expectations keep holding. The reading side still needs care. If a report is present but lists no failures, the phrase path is skipped entirely, and recognise moves on to normal scanning.